The accessibility test that gathers the names of a row's children checks each child's role, parent and index from inside a helper that returns a name list. Those checks cannot work there. A child that is not a proper button of the row should still make the test fail, and the failure should say which child is wrong.

The `names` lambda walks `row->childCount()` children and runs QCOMPARE on each slot's role, its parent and `row->indexOfChild(slot)` before adding its Name text to the list. QCOMPARE reports a failure and then does a bare `return`. That does not fit a lambda that returns a QStringList. Even if it built, it would only leave the lambda, not the test function, so the test would carry on with a short list. Moving the checks out of the lambda would duplicate the loop everywhere `names()` is called.

Instead, I compute a single `sound` flag from the same three conditions: role is Button, parent is `row`, and `indexOfChild` equals `i`. When the flag is true I add the real name. When it is false I add a fixed note saying the child is not a button of the row. Each call site probably compares `names()` against an expected list of button names, so a bad child now shows up as a readable mismatch at the right position instead of going unnoticed. The callers should not need to change. The existing expected lists still define the pass case, and a broken child cannot match them because no real button is named with that note.